The upload journal can be browsed, but nothing gets it out in a form a spreadsheet can open. There is also no quick way to fetch the figures of the verified uploads over a time span to draw a chart, and reading full records for a month of uploads is too heavy for that. A third problem: when the journal file fails to open, the failure notice appears only once something tries to write a record, so it can stay silent for a long time. Wanted: a standard CSV export, a lean time-ranged read of verified figures, and an immediate notice when opening fails.

Today `Journal::open` handles failure in its `failed` lambda. The lambda stores the reason in `m_openError`, closes the connection if one exists, and copies the reason into `error`. It never calls `fail`, so the notice that `takeFailureNotice()` hands out only gets raised when `record()` later runs into the closed journal. If no upload happens for a while, the user hears nothing about it. The fix is one line: call `fail(m_openError)` inside the lambda, so every early exit from `open` raises the notice at once. I still need to check that `fail` is fine to call while the connection is half set up. It probably only stores the reason and raises the notice. I also need to check that a later `record()` failing with the same reason does not produce a second, confusing notice.

For charts, `shownAt` and the general record readers go through `recordOf`, which pulls every column. A month of uploads read that way is wasteful. I'll add `verified(since, until, error)`. It selects only `finished_ms` plus the board and sent figure columns, and filters on `kind` equal to `JournalKind::Upload`, `outcome` equal to `JournalOutcome::SentOk`, and `finished_ms` between the bounds, both included. Rows come back ordered by finish. Each row uses the board read-back figures, and falls back to the sent ones when those are empty. That is the same preference `shownAt` already applies with `boardFigures.isEmpty() ? sent : boardFigures`, so a chart and the "shown at" view agree. I build the column list in a loop over the `b` and `s` prefixes and `Figures`, not by hand, so it follows the schema's figure count. Reading them uses `figuresAt(q, 1)` and `figuresAt(q, 1 + Figures)`. I should confirm that `figuresAt` returns an empty list when the board columns are all null. Otherwise the fallback never triggers.

For edge cases in `verified`: an invalid `since` or `until` means no bound on that side, and I bind the qint64 minimum or maximum. If the journal isn't open, the function returns an empty list and reports `m_openError`, or a plain "not open" text when no open error is recorded. A failed `exec` reports through `reasonOf`, like the other readers. The query is forward-only because it is read once.

The CSV export is a free function, `journalCsv`, over a list of `JournalRecord`. That way the caller chooses which records to export with the queries it already has, and the formatting can be tested without a database. It follows RFC 4180. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Lines end in CR LF and the output is UTF-8. The header is started, finished, kind, port, board_id, source, request, outcome, then sent1..sentN and board1..boardN, then command and reason. The record's `board` field goes under "port", which is what that field holds. Times go through `timeText`, so they come out in local time, as the header comment promises. Short figure lists are padded with empty fields via `value(k)`, so every line has the same column count.

The header file gains the `JournalVerified` struct, the `verified` declaration and the `journalCsv` declaration. The comment on `open` also changes to say the notice comes from there. Callers for the chart and the export menu live elsewhere and still need wiring.

Tests should cover these points. A failed open leaves a pending failure notice before any record is written. `verified` includes records finishing exactly at `since` and `until`, excludes failed outcomes and non-upload kinds, sorts by finish, prefers board figures over sent ones, and treats invalid bounds as open-ended. For the CSV: a field with a comma, a quote or a newline comes out quoted with doubled quotes, every line ends in CR LF, and records with fewer figures still give full-width rows.